Several places open the table files by doing the same three things in order: set the PATH parameter, connect, and add the program's password. This repetition is easy to get wrong or let drift apart. Opening a folder the way the program does should be a single step on NameSource.

Today the function that compares import stamps, newsOfStamps, builds a NameSource, sets PATH to the folder plus a trailing slash, calls connect, and then adds TablePassword::programPassword. The same sequence appears in the test bed, the command-line checker, the catalog test, the text-check form and PickerLists::open. Each copy except PickerLists::open pulls in TablePassword.h only for that password. I am folding the sequence into one NameSource member that takes the folder and keeps the same order, so that every caller opens tables identically. I am not adding a default password inside connect itself, because callers that connect differently probably still need to control that.

The folder argument must still end in '/'. I document this on the member instead of appending the slash inside it, because the form passes a folder that is apparently ready to use as it is, and other callers add the slash themselves. Errors from connect still come out as EngineError. Here, the existing try block still catches them. After this, newsOfStamps no longer needs TablePassword.h. For tests, the existing tests built on ToolsTestBed and the catalog test should go on passing. A stamp comparison over a freshly imported pair should still report NewPair.